The vertex-list widget source no longer matches the project's current formatting rules. Several statements are still wrapped for an older, narrower line limit. These include the scroll-bar connection in the constructor, the `coord->chiedi` calls in `inserisci` and `elimina`, and the circle caption choice in `modifica`. A format check would flag the file, and mixed wrapping makes later diffs noisy. The file should read the way the formatter now lays it out, with no change in behaviour, so it is consistent with the rest of the codebase.

The code in `ListaVertici` works. It keeps the two list columns' vertical scroll bars in step, opens the coordinate prompt through `coord->chiedi` for insert, modify and delete, and picks the frame caption for circles from the row index. The only problem is layout. These statements were broken to fit a narrower line width than the formatter now uses. Re-running the formatter therefore rewraps them, and anyone touching the file picks up unrelated whitespace churn. Other files in the project are probably being reflowed the same way, since at least one test expectation elsewhere has been joined back onto a single line.

I will let the formatter's own output decide each break rather than hand-tuning. In the constructor, the `connect` call now fits most of its arguments on the first line and moves only `&QScrollBar::setValue` to the continuation. In `inserisci` the whole `coord->chiedi` call fits on one line, so the formatter puts it after `auto v =` with a hanging indent. The ternary for `cornice` in `modifica` gets the same hanging form. In `elimina`, the long argument list breaks after `auto v =` and continues aligned under the opening parenthesis. The second `chiedi` call in `modifica` already fits the new layout and stays as it is. Hand-picking breaks would only be undone by the next format run, so I am not doing that.

This is whitespace only. No tokens move between statements, the argument order to `chiedi` is identical, and the `CoordVert` modes, button captions and string literals stay byte-for-byte the same. The row logic, such as `r < 0 ? 0 : r + 1` for the insert position and the `r == 0` checks for the circle centre, stays untouched. I need to check that nothing else in the file is left in the old wrapping. Otherwise the format check would still complain.

No new test is warranted, because behaviour does not change. The existing tests for the vertex list and dialogs should pass unchanged. The useful check is that the formatter reports no differences on this file afterwards, and that the project builds cleanly.